Reading events with many channels spends more time than it should matching each slicer entry to its result record. For every entry the reader scans the records from the first. For entries matched by channel key, it also rebuilds each record's key string on the spot. The cost therefore grows with the square of the channel count on every event. The matching should get cheap in the common case, where entries arrive in the same order as the channels. It must still pick exactly the same record as today, including for update blocks matched by property name.

Today `take_event` walks `cur_res` and calls `find_result_for` for each entry. That function loops over every result record from index 0. For entries not matched by property it compares `sh->chname` against `channel_key(r).c_str()`, so a fresh key string is built for every record it passes, and it does this for every entry. With N channels that is roughly N²/2 key constructions and comparisons per event. The keys never change while the slicer exists, and the slicer hands entries out in channel order.

I want to build the keys once, in a member vector `keys_`, and fill it in `take_event` whenever its size differs from `results.size()`. A null record gets an empty string. `free_results` clears it alongside `results`. Then `find_result_for` takes a `from` index and searches circularly starting there. `take_event` passes the match after the last one, so in the usual order the first comparison hits. I could cache a map from key to index instead, but a wrapped linear scan keeps the existing `field_cmp` semantics exactly and needs no new structure. Because `add_channel` refuses a channel twice, keys are unique, so starting anywhere still finds the same record.

Property names are not unique: two sub-channels of one channel share theirs. A wrapped search could return a different record than today, so when `by_property` is true I force `from` to 0. I also reset `from` to 0 if it is negative or not below the bound. The bound becomes the minimum of `nchans`, `results.size()` and `keys_.size()`, so `keys_[i]` can never be read out of range. The `%` wrap stays inside that bound, and null records are still skipped. The header declaration changes to the three-argument signature, and it gains the `keys_` member.

A test should feed entries in channel order, reversed order and shuffled order, and check that each lands in the same record as before. It should also cover two sub-channels sharing a property name, to confirm the first one still wins. After `free_results` and a fresh set of channels, the keys must be rebuilt rather than reused stale.